In the robot editor, clicking the line-number margin toggles a breakpoint. Those breakpoints do nothing, because the debugger panel is what stops the robots. The editor's margin should ignore clicks. The code widget should still allow click-toggling where that is wanted.

Right now the code widget's margin handles every mouse press. It maps the y position to a line with lineAt and calls toggleBreakpoint whenever the line is positive. RobotEditor gets this behaviour too, so users can set breakpoints there that the debugger never uses. The debugger panel has its own SourceView, whose margin emits marginClicked, so breakpoints should live there. I don't want to remove click-toggling from the code widget entirely, because other places or tests may rely on it. I'll add a per-widget switch that defaults to on. The margin's press handler returns early when the switch is off, and RobotEditor's constructor turns it off. Programmatic toggleBreakpoint keeps working either way.

The existing margin-click test opens a RobotEditor, so it now has to turn the switch back on before clicking. The test should check that the editor starts with the switch off. After the existing clicks, it should turn the switch off and click again, and breakpoints should stay empty.